While a recording runs, the samples keep arriving, but the trend view can only be built from a finished series. Each time new samples come in, the min/max pyramid and the pick-up and trip spans have to be worked out again from the first sample, so a long recording gets slower to follow. The trend should grow with the recording: only the new samples should cost work, and a view that shows the latest end should move along with the data. The voltage and frequency plot ranges should also be testable on their own, outside of painting.

Today the TrendPyramid constructor builds every level from the whole sample span. FindStageEvents walks every sample in one pass and keeps its edge state in locals. It also refers back to earlier samples by index: the previous reading's time comes from samples[*previous].pcMillis, a span's start and end from samples[e.first] and samples[e.last], and the pick-up time from samples[t.pickupSample]. For a live recording, calling either one again on the grown vector repeats all the work done so far. The paint code also works out the two plot ranges inline, which makes them hard to test.

For the pyramid, I add an Extend that takes the grown span. The samples before the old end do not change, but the vector may have reallocated, so I always replace samples_ with the new span. Every block before had / kBlock is still correct. The block that held the old tail may have been partial, so I recompute from that block on. Going up each level, the first changed node index halves, so each level only recomputes its tail, and a level is added whenever the one below still has more than one node. If levels_ is empty, which is probably the case for a pyramid built from no samples, I rebuild the whole thing with the constructor. If the span did not grow, there is nothing more to do. Because levels grow the way vectors do, Bytes() can now be up to twice what a fresh build reports, and the header comment should say so.

For the stage events, I move the walk into a StageEventFinder that keeps its EdgeState array, the closed spans, the trips, the count of samples read, and the previous reading as members. Because the sample memory may move between pieces, the state must not depend on reading old samples by index. So EdgeState stores firstMillis and lastMillis, and previous_ becomes the previous reading's pcMillis instead of its index. The trip's pickupAt then comes from pick.firstMillis, or from the trip sample's own time when the pick-up was not seen before. delayMinMs uses *previous_ directly. Spans() must not disturb the live state. It copies the closed spans, adds each open one ending at its lastMillis with the open-end flag set, and sorts them as before. FindStageEvents becomes a single Extend over all samples followed by Spans() and Trips(), so its behaviour should stay the same and the existing tests keep covering it.

I also move the range calculation into a TrendPlotRange function. It takes the columns, the threshold lines, and a flag that picks the voltage series (0 to 3) or the frequency series (3 to kTrendSeries). NaN is skipped because the comparisons are false. Only the lines belonging to that plot widen the range. An empty range falls back to 0 to 1. The margin is 5 % of the span, but at least 1 V or 0.05 Hz. paintEvent then just calls it twice.

On the widget side, TrendPlot needs a Grow method. It extends the pyramid from *samples_ and takes the new spans. If the new end does not pass range1_, it only rebuilds. Otherwise it moves range1_ forward, and if the view was at the end it shifts the view by the same amount, so a view that is following the recording stays at the latest data. The caller that receives live samples still needs to hold a StageEventFinder and call Grow; that part needs a look.

The tests should check that a pyramid extended in random pieces gives the same Extremes and Decimate results as one built fresh, including pieces that end mid-block and pieces that add nothing. They should check that a finder fed in pieces gives the same spans and trips as FindStageEvents, which means the random samples need pickedUp and tripped bits. They should also pin down TrendPlotRange: missing values are skipped, a column without samples has no effect, each plot uses only its own lines, and the minimum margins and the empty-range fallback hold.